The buildings code passes seat numbers and company numbers around as plain ints, often side by side in the same call. Build, SellBuilding, CanBuildItem, CanSellItem, the heading helpers and the owned-company stepping all take a seat and a company as bare integers. Swapping the two, or passing a group or item number where a company is expected, compiles silently and fails only at run time, if at all. The buildings functions should take seats and companies as distinct types, so such mix-ups are compile errors. Game behaviour must not change.

Right now many entry points in the buildings code take `int seat, int company`, and often an `int item` as well. Many calls therefore have three or four integers in a row, and nothing stops a caller from passing them in the wrong order. The company loops are written as `for (int c = FirstCompanyOf(group); ...)` or `for (int c = 1; c <= kCompanies; ++c)`. `FirstOwnedCompany` falls back to a literal 1. `StepOwnedCompany` does its wraparound in raw integer arithmetic. The share, company-trading and fortune code has the same pattern, and I'm moving that code to the typed forms at the same time.

The plan is to give every seat parameter the `Seat` type and every company parameter and loop variable the `CompanyId` type. That covers `OwnsCompany`, `ItemCost`, `CanBuildItem`, `CanSellItem`, `Build`, `SellBuilding`, `InfrastructureHeading`, `CannotBuildReason`, `MainBuildingsHeading`, `GroupBuildingsHeading`, `FirstOwnedCompany`, `StepOwnedCompany`, `BuildingsValueOf` and `MaxVisitorFeePerNight`. `item` and `group` stay as `int` for now, since they are indexes into fixed arrays rather than identities, and converting them would widen the change. I could have added asserts or named-argument structs instead. But only distinct types make a swapped seat and company fail to compile, and the header declarations must match these new signatures.

For full sweeps over companies I'll use `AllCompanies()` rather than rebuilding a 1..kCompanies loop on the typed value. `FirstOwnedCompany` will return `kFirstCompany` instead of a literal 1. `StepOwnedCompany` keeps its modular arithmetic exactly as it is, `(c - 1 + step) % kCompanies + 1`. It still relies on `CompanyId` minus an int producing an int, and the result is wrapped back through `ToCompany`. The per-group loops stay as ranges from `FirstCompanyOf` to `LastCompanyOf`, which needs those helpers to yield `CompanyId` and the type to support `<=` and `++`.

Several expressions stay the same and lean on the types behaving like numbers. `OwnsCompany` still checks `company >= 1`, `company <= kCompanies`, `seat >= 1` and `seat <= kSeats`. `CompanyRecord::Owner == seat` still compares directly. `Index(c - FirstCompanyOf(group))` still subtracts two companies. `std::to_string(company)` still renders headings. I need to check that `Seat` and `CompanyId` provide comparisons against plain integers, subtraction to an int, and a conversion or overload that lets `std::to_string` accept them. Otherwise those lines won't compile as written. The range checks in `OwnsCompany` stay on purpose, because a typed id can still carry an out-of-range value. The wraparound in `StepOwnedCompany` has to stay correct in both directions at the first and last company, and when the player owns only the starting company it must still return `from`.

Other places have to move too. Every caller, mostly the UI and the tests, must pass `Seat{...}` and `ToCompany(...)` or already-typed values. The test fixture's `kCompany` constant is a plain number, so the tests wrap it with `ToCompany` at each use and wrap seats as `Seat{1}`. I'll also check that `CanBuildInGroup` and `OwnsWholeGroup` already take the typed arguments in the order used here, `(state, company, seat)` and `(state, group, seat)`.

The tests should show the behaviour is unchanged under the new signatures. `ItemCost` must return the same value for every item. `Build` must pay from cash only and refuse when cash is one dollar short, with the same refusal text. `CanBuildItem` and `CanSellItem` must give the same answers across the item cases. I'd also like a case for `StepOwnedCompany` wrapping past the last and first company, and one for `FirstOwnedCompany` falling back to the first company when the seat owns nothing.